The moving-head measurement panel has a polar plot and a cartesian plot, but a measurement run cannot draw anything on them yet. Clearing the plots only resets the axes. As a head measurement goes through its C-planes, each plane's intensity against γ should appear live on both plots, in the plane's colour, with a legend entry when the plane has a label. The polar view should compare all planes against the strongest value drawn so far. Without this, the operator cannot watch the light distribution build up during a run or check it afterwards.

Today HeadMeasurementOverlay owns ax_polar_m and ax_cart_m. It can draw the polar grid, style the cartesian axes, fit all, and clear. clear_plots strips plottables and items from both figures, then restores styling and sets the cartesian range to -90..90 by 0..1. It redraws both figures afterwards. Nothing can add measured data, so the upcoming HeadMeasurement code in MovingHeadPanel has no way to show planes.

I'll split the interface into two calls. One starts a plane, taking a colour name and an optional label. It creates a QCPCurve on each figure with a width-1 pen and, when there is a label, places the legends. On the cartesian plot the legend sits at 0.70/0.97, so it stays clear of the zoom buttons in the corner. The other call updates the current, last-begun plane with the full γ and intensity vectors gathered so far. Replacing the whole series each time is simpler than appending points, and curves are short. I use QCPCurve, not graphs, because γ runs negative for the opposite half-plane, and the polar trace is a parametric x/y path. So I key each point by its index.

The polar trace is normalised to the largest intensity across every stored plane. That means each update has to redraw all the polar curves, not only the current one, because a new maximum rescales the earlier planes. For that reason each plane keeps its own γ and intensity copies. If every value is zero, largest stays 0 and I plot radius 0 instead of dividing by zero. Mismatched vector lengths are cut to the shorter one. An update with no plane begun does nothing.

After each update, the cartesian y axis rescales. The x axis rescales only when tryb_zoom_ is "fit all", and then it still keeps at least -90..90, as fit_all does. clear_plots must also empty plane_curves_, because clearPlottables deletes the curves and the stored pointers would dangle. It should still redraw too, so the cleared state actually shows. The header gets the PlaneCurves struct and a forward declaration of QCPCurve. The UI demo can feed four cosine planes, two to the right and their opposites to the left. A test should check that a larger later plane rescales the earlier polar curve, and that clearing followed by begin/update works without touching freed curves.